Today the file-time tests exercise real removable-style file systems only through an NTFS image mounted with ntfs-3g. The drives cameras and phones actually write, exFAT and FAT32, are never checked. Nothing shows that a write reported as successful still holds after the drive is unmounted and mounted again. Nothing guards against a creation time the drive cannot keep being counted as written. I want the same write-and-verify rule run on NTFS, exFAT and FAT32. The outcome must say truthfully whether the creation time was kept, and every time that is claimed must survive a fresh mount.

The test file carries its own NtfsVolume class in the anonymous namespace. It refuses politely when not root, when /dev/fuse is unusable, or when mkntfs or ntfs-3g is missing. Otherwise it makes a 16 MiB image, formats it, mounts it with ntfs-3g in a temporary folder, and confirms the FUSE magic with statfs. Its destructor unmounts, falling back to MNT_DETACH. It knows one file system only and cannot unmount and mount again in the middle of a test. That second gap is what keeps me from testing what a user actually cares about: after a write reports success, the drive, once reattached, shows those times.

I am moving the volume helper into a shared test support header as test::FuseVolume, parameterised by a test::Drive of Ntfs, ExFat or Fat. It keeps the same contract: mount(&reason) either succeeds or explains why it cannot, and path() gives the mount point. It also gains a remount. I am not copying the class a second and third time inside this file because the mounting details differ per file system, and other test files probably want the same drives. The existing fixture member becomes a FuseVolume constructed with Drive::Ntfs, and the NTFS tests otherwise keep using it as before. The helper's internals for exFAT (through FUSE) and FAT still need checking, in particular which tools it needs and what it reports when they are absent.

The new data-driven test, rowRuleOnCameraDrives, creates DSC_0001.JPG on each drive. It writes one planned instant to all three fields through WriteFileTimes and pins the contract per row:
- On NTFS the outcome is Success and creation is StampStatus::Written.
- On exFAT and FAT32 the outcome is SuccessCreationUnchanged and creation is NotSettable.

Then it remounts and reads the file back. It requires that the read succeeds and that written.readBack is set, and that lastWrite and lastAccess equal the planned instant. It compares creation only where the drive keeps it. The remount matters because cached pages or attributes could otherwise make a write that never reached the medium look like it held. A mount failure becomes QSKIP with the refusal reason, so machines without root or the tools still pass. A failed remount fails the test.

Two production behaviours have to line up with this test:
- A creation time synthesised for display must never read as proof that the write took. The reader's Instants therefore carries a creationHeld flag that is true only when it came from a real creation field.
- The per-device cache in mayHoldNtfs, which keeps the statfs answer for a second, was keyed only by the device major and minor number. A fresh FUSE mount, such as the next data row or a remount, can take over the same device number within that second and inherit a stale answer.

Keying the cache also by the mount ID from statx, requesting STATX_MNT_ID_UNIQUE with a fallback define for older headers, closes that. Older kernels give the reusable ID or none, which degrades to the old behaviour.

Edge cases I want covered: the exFAT row must not pass just because FUSE reports the same magic as ntfs-3g, so its expected outcome differs from NTFS even though mayHoldNtfs treats FUSE as possibly NTFS. FAT's coarse timestamp resolution could make an exact comparison brittle, so the planned instant, 2011-08-27 20:11:00, sits on whole seconds. The suite runs once per time zone, and FAT stores local time, so that interaction also needs an eye when the rows run.